When a trace is read with a selection (time window, event filter, session), nothing records whether any record was kept at all. The caller needs to know whether the selection matched anything, for example to report an empty result. This must work when readers run on several threads.

Today SelectedRecords::next skips records outside selection_.keeps_time, then returns true as soon as filter_.selected and session_selected both accept a record. Nothing outside the reader learns that a match happened. The Selection appears to be copied into each reader, so a plain bool inside it would not reach the caller. I am giving Selection a kept_any pointer to a shared atomic flag; that part lives outside this file and still needs a look, especially that every reader gets a valid pointer. I set the flag at the point where next is about to return true.

Readers probably run on several threads. Storing to the shared atomic for every kept record would make them contend on one cache line. So each reader keeps its own kept_any_ member and stores to the shared flag only the first time. It stores true with relaxed ordering. That is enough because the flag only goes one way and is probably read after the readers are joined, which I should confirm. Records cut by the time window or refused by the filter or session must leave the flag unset.

A test should cover three cases. First, a selection that matches nothing leaves the flag false. Second, one matching record among many sets it. Third, with several readers where only one reader matches, the flag still ends up true.